Bookmark files are about to be read side by side on several threads. Today, reading a Safari file sets the shared file version while the read is still going on. Concurrent reads could then leave a different value than a one-after-another run would. The shared version must end up exactly as if the reads had run in order.

Right now `Safari::readBookmarkFile` converts the root and then, under `s_versionMutex`, writes `s_fileVersion` from `m_xmlConverter->versionNumber()` straight away. The mutex keeps the write atomic but does nothing about order. When several reads run beside each other, whichever finishes last wins, and that may not be the file a sequential run would have left behind. Other side effects, such as Netscape's `s_isNetscape`, Opera's `s_lineFeeds`, logging, alerts and notifications, are being routed through `quorvit::DeferredEffects` in the same way, so Safari should follow that pattern and not get its own ordering scheme.

I capture the version number by value before the lambda is built. The converter's state might change by the time the deferred work runs, and `this` should not be captured. The lock and the assignment move inside the deferred body. A test should run several Safari reads side by side and check that `s_fileVersion` ends up with the last file's version in input order.